In the menu code table, the "暂停使用" (Stopped) column shows as a plain value instead of a checkbox, unlike other on/off fields. Users should see and toggle the stopped flag as a checkbox so that a paused menu is obvious and easy to edit.

The menu table description in menuDesc() builds every column with the Column helper: MenuCode, MenuCaption, ModuleID, ModuleName, ParentMenuCode, Stopped and MenuCaption1. Column takes only a field name, a caption and a width, so it cannot ask for checkbox rendering. Stopped is therefore treated like any text field, and users see the raw stored value rather than a tick box. db::ColumnDef already has a checkBox member, so the grid probably knows how to draw boolean columns once that member is set.

I won't add a parameter to Column for one column. Instead I'll build the Stopped entry in an immediately invoked lambda that calls Column and sets c.checkBox = true. That leaves the other columns, their order, the key field and the ModuleName lookup untouched. I still need to check how checkBox handles the stored Stopped values, including nulls. A test should confirm the Stopped column is marked checkBox, its caption and width are unchanged, and the other columns keep their plain rendering.